Text typed into a chat but not sent is lost when the user switches away or restarts the app. Each chat, whether with a person or a group room, should keep its own unsent text across restarts. Clearing the text should drop the saved draft.

The message store header exposes write calls that are queued to a writer thread, such as saveGroup and setGroupSeen, and a single flush that waits for every queued write. It also exposes reads like find and contains. Nothing in it holds half-typed text. I want a saveDraft(peerId, text) that goes through the same write queue, with an empty text meaning delete. I also want a draft(peerId) read. That read has to return the last saved value even before the writer commits it, the same way contains counts queued messages. So the store keeps an in-memory map of drafts saved since opening, checks it first, and falls back to the reading connection. The map is cleared on close. Skipping a save when the text is unchanged avoids queuing a write on every keystroke that repeats a value.

The drafts need a table keyed by peer, added as a new schema step 4. The tests that check user_version or rebuild a schema-2 file then need updating. ChatHistory probably needs Q_INVOKABLE wrappers so QML can reach this. A test should check several things: a draft reads back at once, it survives a reopen, each chat keeps its own, an unknown peer returns an empty string, and emptying one draft removes it after a reopen while the others stay. The test should also store text with quotes and SQL-like content to show it is bound as a value and kept exactly as typed.